The send rules say that time calibration, brightness, timed switch and dot frequency may go out on the third channel in the command table, yet those commands have no link defined for that channel. Power on and power off already refuse it correctly. These four should refuse that channel in the same way, so the user is not offered a send that can never connect. The rule tests must agree with this. They also have to build against screen objects that are now given the model environment when they are created.

The rule table in this test pairs each CommCommand with a string of allowed channels and a string of link kinds, one character per channel. For TimeCalibration, Brightness, TimedSwitch and DotFrequency, the allowed string is "111111" while the link string is "LL--UL". That says the third channel is allowed even though its link slot is '-'. PowerOn and PowerOff already match their third '-' slot with a zero ("110101" against "LL---L"), so the four entries disagree with those rows. I am making the send rules refuse the third channel for those commands, and the expected rows become "110111" to match. Their link strings stay "LL--UL". The fourth slot is still '-' while allowed remains '1', and I am leaving that slot as it is. Send and UsbExport keep "111111" with an all-'-' link string, which is probably right for them, since they do not go through that link table.

The other pressure here is that CScreenInfo no longer has a default constructor. It takes a ModelEnvironment. Both places in this file that build a screen, the ChannelOfModeTest case and LinkForScreenTest, need a local const environment passed in. A plain default-constructed ModelEnvironment should be enough, because these tests only set Mode, para1, para1Net and para2 by hand. I am also pulling in link/LinkOutcome.h, because the rules under test probably now speak in terms of that header.

The tests should pin down that each of the four commands reports the third channel as not allowed, and that no row claims a channel is allowed while that channel's link slot is '-', except in the '-' slots the rows keep. The ChannelOf checks and the link-from-settings test should behave as before once they get an environment. I still need to check the rule source itself, so that it agrees with the new rows.